Exporting a large history to CSV is slow, and the time grows with the row count far more than writing the file should take. Users exporting long recordings wait on the progress dialog much longer than the disk needs. The export should be substantially faster on large files, with byte-for-byte the same output as now: same header, the same local time stamps (including around daylight-saving changes), same number text and empty fields for missing values. Cancellation and progress reporting must still work. Memory must stay bounded, with no whole-file text kept in memory.

Today `writeRowsCsv` writes the header, then for each row builds a `std::string` from `timeStampText(rec.times[row])`, appends a comma and `to_chars` text per channel, and writes that line to the stream. `exportHistoryCsv` wraps the `AtomicFile` in an `AtomicFileBuffer` and an `ostream`, writes the BOM and flushes at the end. Progress is asked every `kCsvProgressRows` rows. So every row pays for a time-zone conversion, a string that grows, and a stream write. The time-zone lookup is likely the biggest cost, because the same offset is recomputed for thousands of rows in a row.

For time stamps, I want to ask the time zone once per hour. For the hour containing a row, I call `localtime_r` at its first and last second. If `tm_gmtoff` is the same at both ends, and my own civil-date formatting of those two seconds matches what `timeStampText` produces, every second in between is UTC plus that offset. I can then format it directly with Hinnant's days-to-date algorithm. Any other hour, such as a daylight-saving switch or a zone whose text does not match, goes back to calling `timeStampText` for each row. This keeps the output correct without my having to model the time zone. `floorDiv` is needed so that times before 1970 land in the right hour and day. One caveat: `tm_gmtoff` and `localtime_r` are POSIX, so a non-POSIX build would need a look.

For the values, I reserve the worst case in the output buffer and write into it directly. That is 19 characters for the stamp, then per channel a comma plus at most 24 characters of shortest `to_chars` double text, then the newline. Afterwards I shrink the buffer to what was actually written. Missing values still produce an empty field.

The rows are produced in pieces of `kCsvProgressRows`, and each piece is handed to an emit callback. This bounds memory at about one piece, or two when threaded, and keeps the progress calls at the same row counts as before. Where more than one hardware thread exists, odd pieces are formatted on a second thread by `std::async` while the main thread formats the even piece before them. Each thread keeps its own stamp cache, so the caches are never shared. The future has to be declared after the buffers it writes, so that on an early return (a cancel or a failed write) its destructor waits before those buffers are destroyed. A failed emit stops the loop but returns true, so the caller sees the failure through the stream or file state, as before. A cancel returns false. With zero rows, only the header is emitted.

`writeRowsCsv` keeps its signature and runs single-threaded into the ostream. The export itself skips the stream buffer and calls the atomic file's write with each piece, then checks `ok()`. I still need to confirm that raw write exists and behaves like the buffered path did.

Tests should compare the output against the old row-by-row formatting. The cases should cover times across a daylight-saving transition, pre-1970 times, row counts just below, at and above piece boundaries, an empty recording, missing values, and extreme doubles near 24 characters. The threaded and single-threaded output must be identical. Cancelling partway, with the worker running, must return false cleanly.